Several test files build kinseg samples by hand. Each one fills every per-person field (ids, parents, sex, trait, proband, line) and the pedigree start offsets itself, so the copies drift apart and the bookkeeping repeats everywhere. This test's `sample_of` should build its one-pedigree sample from (father, mother) rows through the test support code that the other tests share.

Today `sample_of` takes `Row{fa, mo}` with 1-based ids and 0 for an unknown parent. It builds the `Sample` by hand: pedigree id "1", `start` of {0, n}, ids "1".."n", parents shifted down by one so that 0 becomes -1, and fixed sex 1, trait 3, proband 2 and line i+2. The fit tests' helper now builds samples through `empty_sample` and `add_pedigree` on a fuller `kintest::Row`. I include the pedigree-rows header, copy `fa` and `mo` into those rows, and let `add_pedigree` do the rest. I keep the local `Row`, so the existing call sites need no edits.

The risk is in the defaults. The hand-built version sets sex 1, trait 3, proband 2 and line i+2. I still need to check what a default-constructed `kintest::Row` and `add_pedigree` give for sex, trait, proband, the line numbers and the parent conversion. The inform tests probably care only about structure, but if those defaults differ they could change the results. The cases to keep an eye on are founders with both parents 0 and a sample built from no rows. The existing assertions in this test should still pass unchanged, and that is the main check. I also fix the comment: rows are now (father, mother), not (id, father, mother).